A programme connection must read what other nodes of the cluster have committed before it. Today that holds only for connections opened through the programme-specific openers. The sales overview reads the programme's rooms on a worker's own connection, opened from the programme settings, and that session does not wait for the other nodes. It can show rooms that are out of date on a cluster. Any connection opened with the programme settings should get the programme session setup. Ticketing connections should stay as they are.

`openConnection` takes a `Setup` argument, either `None` or `Programme`, and only `Programme` calls `prepareProgrammeSession` before the connect and `learnProgrammeServer` after it. The caller chooses the value. `openProgramme` and `openProgrammeQuietly` pass `Programme`. `openTicketing` and `openQuietly` pass `None`, even when `openQuietly` is handed the programme settings.

So whether a session waits for the other nodes depends on which function opened it, not on which database it points at. The sales overview's own connection, which probably goes through `db::OwnConnection` and `openQuietly` with `programmeSettings()`, never gets the setup. Its session reads with `wsrep_sync_wait` unset. Any future opener taking the programme settings would repeat the mistake.

I could add a `Setup` parameter to `openQuietly` and make every caller choose one, but that keeps the knowledge at the call sites where it was lost. Instead I make the settings carry it. `ConnectionSettings` gets a boolean `programmeSession`, presumably defaulting to false, and `programmeSettings()` sets it to true once in its static initialiser. `openConnection` then tests `s.programmeSession` in place of the enum, and `Setup` goes away along with its argument at every call.

A copy of the programme settings keeps the flag, so the overview's connection and anything else built from them are covered without further work. The ticketing settings, including the copy `forWholeReads()` makes, keep false and behave as before. The static is built in a lambda so that the existing brace list of seven values stays untouched and the flag is set by name rather than as a trailing positional true. I still need to check that adding the member to `ConnectionSettings` keeps that brace list and `ticketingSettings()` compiling. I also need to check whether any caller of `openQuietly` passes programme settings and actually relies on getting no session setup. I expect none does.

Moving the setup into the settings does not change what happens when a connection drops. The rule that a reconnected session waits for the other nodes again still rests on what `prepareProgrammeSession` does, probably registering the setting so the library applies it on reconnect. The code here does not decide it. Tests mutate `programmeSettings().port` in place to route through a relay; the flag survives that because only the port changes.

Tests should pin down two things. First, a worker's own connection opened with `programmeSettings()` reports `@@session.wsrep_sync_wait` as 1 on a cluster node, with no message shown to the user. Second, a session whose link is cut just after the setting is sent comes back on a new connection id still reporting 1. A later `connectProgramme` should still identify the server as a cluster node and show the same setting.